Several source files each carry their own small helper for turning a filesystem path into display text. In places the same conversion is written inline with QFile::decodeName on the raw native string. The saved-result reopen code also has its own "is this path inside that folder" check. These copies repeat one another and could drift apart, so error messages, cell text and exported folder names might end up converting paths differently. The wanted outcome is one shared way to show a path as text and to test folder containment, with the visible text unchanged.

Right now the export code has its own anonymous-namespace pathText, which wraps path.c_str() in a QByteArray and passes it to QFile::decodeName. The save code has an identical copy. The trash code has a one-line display() that does the same thing. The found-item code and the reopen code call QFile::decodeName inline. KZSavedResultReopen::isInside does a byte-prefix comparison on native strings and accepts a match only when the two are equal, at a '/' boundary, or when the folder itself ends in '/'. None of this is wrong on its own, but every copy is one more place to keep in step.

I'm moving both operations into platform/Paths.h as platform::pathText and platform::isInsideFolder. Every caller then includes that header, drops its local helper and its QFile include, and calls the shared function. I'm not keeping the per-file helpers as thin forwarders, because that would leave the same clutter in place. In the export file this touches the snapshot title (the location's stem), each source's path, and the row's folder (the parent of the location). The header probably declares isInside on KZSavedResultReopen, so that declaration has to go too, and I need to check whether any tests call it directly.

The shared isInsideFolder has to keep the exact semantics isInside has today. An empty folder never contains anything. Equal paths count as inside. "/a/bc" is not inside "/a/b". A folder with a trailing slash matches. Tests should pin those cases, and should also check that pathText gives the same string decodeName gave before, including for non-UTF-8 bytes and for empty paths.